The test helper that builds version-announcement datagrams makes GCC 12 emit -Warray-bounds when compiling at -O3. This breaks builds that treat warnings as errors. The helper should compile cleanly while producing exactly the same bytes as it does today.

Right now Version starts from a four-byte vector holding 0x05, 0x01, 0x00, 0x00. It resizes that vector to 4 + 16 with zeros, then appends the text. At -O3, GCC 12 inlines the reallocation path when the small initializer-list vector grows, and it reports a false -Warray-bounds. I want to avoid growing the vector at all. So I construct it once at the final size of 4 + 16 + text.size(), zero-filled, set bytes 0 and 1 to 0x05 and 0x01, and copy the text into place at offset 20. Bytes 2 and 3 were already zero, so they stay zero through the fill.

std::copy needs <algorithm>, so I include it. An empty text still works: the copy does nothing and the datagram is 20 bytes, the same as before. I'll leave a short comment explaining why the vector is sized up front, so nobody puts the append back. The existing dispatch tests that use Version should keep passing unchanged, since the output is byte-for-byte identical.